A field record's control kind is stored and compared as a bare integer throughout the form designer. Code checks `lControl == 4` to mean a picture, writes 3 for an option set and 0 for a plain input, and `isCheckboxControl` tests `1 || 3`. Nobody reading these spots can tell what the numbers mean, and a typo compiles silently. The control kind should be a named, typed value everywhere it is set or compared, in production code and tests alike. Stored values and behaviour must stay exactly as they are.

Right now `lControl` on a field record is a plain number. The meaning of each value lives only in people's heads. The codes in use are 0 for input, 1 for checkbox, 3 for option set and 4 for picture. In this file, `newFieldRecord` sets 3 for a selection field. `mbInsertField`, `mFillTreeAndSelect`, `mFillFields`, `mPasteFields` and `SetFocusToNode` all test `== 4` to decide whether a field is really a picture node. That decides whether they call `mbInsertPicture` or `mbInsertField`, and whether a key gets rewritten to the "p_" prefix. Elsewhere the same literals appear in the display-length calculation, the structure-text import, the checkbox test and the clipboard tests.

I want a scoped enumeration, `ControlKind`, with Input, CheckBox, OptionSet and Picture. Its underlying values must match the existing codes, so stored and serialized data is unchanged. I could keep `lControl` as `int32_t` and add named constants instead. That would leave `isCheckboxControl(int32_t)` accepting any number and would not stop a stray literal. A scoped enum makes the compiler flag every remaining raw comparison, so I can be sure I have caught them all.

Typing the member has knock-on effects. `isCheckboxControl` should take `ControlKind`. Test helpers that assign 0 should use `ControlKind::Input`. Any generic design-table column that prints the member with `QString::number` needs a helper such as `numberText` that also accepts the enum. Reading a number back into the member has to cast through the record's value type. That column code probably already goes through `ValueOf<M>`, but I still need to check it works for an enum member.

Every replacement here is a one-to-one swap of a literal for its named value, so behaviour should be identical. The clipboard test should pin that down: after a paste, "f_4" still reads back as OptionSet and "p_13" as Picture. That confirms the enum round-trips through copy and paste with the same underlying codes.